When two programs share a data folder, saving the filters under the folder's lock only merges the match counters. The filter list written is this run's list as it is. So a filter that another program added, removed or edited since this run loaded the file is lost, and the other program's change is silently undone. Saving should keep both sides' edits, record by record. Counters should still add up across programs.

SauverFiltresFusion takes the folder lock and rereads the file. When the read works, it calls FusionnerCompteurs, which keeps memoire's filters, order and settings and only adjusts the counters of filters matched in base and disque. Anything else that another program wrote since base is overwritten. Accounts and friends are getting a three-way merge through FusionnerTroisCopies, and I want filters to use the same helper rather than extend FusionnerCompteurs. A filter has no name, so its identity is all its settings except the counter. That makes MemeFiltreSaufCompteur both the identity test and the equality test. An edited filter then counts as a removal plus an addition, taken from whichever side made it.

For a filter present on both sides, I keep memoire's record and set its counter to disk + memoire − base. I do the sum in int64 and clamp it to the range 0 to int32 max, so a counter reset elsewhere or a large total cannot go negative or wrap. If the file cannot be read, the code still writes liste unchanged. I also need to update the header comments, and the CLI's --write-counters should go through SauverFiltresFusion with a copy of the filters as loaded. Tests should pin down several cases: a filter added on disk survives, one deleted on disk stays deleted, a local edit wins, counters sum, the clamp holds at both ends, and memoire's order comes first with filters added elsewhere after it.